The device clock dialog opens and drives its own private serial line, separate from the line the main window holds. It also assembles clock requests and journal entries by hand. The parameter dialogs are moving onto the main window's link, and the clock dialog needs to do the same. It should work on the main window's link when given one and keep a line of its own when given none. One dialog's connection-failure message must not pop up while another dialog is using the shared link. Read, set, busy and cancel behaviour has to stay as it is today.

Today CDeviceClockDlg owns a DeviceLink member as its line and keeps a DeviceExchange reference, m_link, into it. OnWrite builds a ClockWriteRequest, begins the journal entry with journal::ClockSet (port device name, variant, time, last read), and starts the exchange. OnRead starts a ClockReadRequest. Both replies come back through one OnExchangeFinished. Busy, cancel and the busy/lost-line signals all go through m_link.

I want the constructor to take an optional DeviceLink*. The member becomes a reference: it binds to the given link, or to a new DeviceLink parented to the dialog when none is given. The request building and journal entry move into separate clock conversations: a ClockRead, and a ClockSet that takes the dialog's journal. Each has its own Finished signal and result type, so OnExchangeFinished splits into OnClockRead and OnClockSet. Busy() asks m_device.Exchange() directly. OnEndDialog cancels both conversations instead of the exchange. This follows the shape the parameter dialog is taking, so both kinds of dialog use the main link the same way. device_exchange.h and port_names.h are probably no longer needed here.

A shared link brings edge cases. LineLostWhileIdle fires for any user of the link, so the dialog shows its message only when it is the one Showing(). BusyChanged also fires for other dialogs' traffic, which is acceptable because only one dialog shows at a time. The link may carry another dialog's variant, so OnInitDialog should set g_variant on it together with the port number. The main window still has to pass its link when it creates the dialog. Tests should cover these points. Set still journals the time and the prior read. A late reply after cancel does not count. Buttons disable while busy. A lost line while the dialog is hidden shows nothing. The dialog still works standalone with no link passed.